On the table, the two cards of a trick overlap: the opponent's card sits only a small fixed offset from the user's, so one covers much of the other. Both cards should be fully visible, laid out diagonally. Separately, a long line in the memo box can run past the box's edges. Text should stay inside the box.

Right now tableSpot offsets each trick card from the centre of the Stol rect by a fixed m_scale.Scaled(14). Player 1's card goes to cx - shift at the top margin, and the other player's card probably goes to the mirrored side lower down. Cards are m_cards.metrics().width wide, so a 14-unit shift leaves them mostly stacked. I'll base the shift on the card width instead: half a card plus a small scaled gap, Scaled(6). That puts the two cards a full width plus a gap apart horizontally, so neither hides the other at any scale. A fixed larger constant would break whenever the card pack's size changed. I still need to check that the wider spread stays inside the Stol rect with small table sizes, and that the card-flying animation still aims at tableSpot.

In drawMemo the lines are drawn one by one with no clip. A line that has been cut but is still wider than the box spills over. I'll save the painter, clip to the memo rect inset by Scaled(4) on both sides, draw the lines, then restore, so later painting is unaffected. Eliding each line would also work, but clipping is simpler. A test should check that the two spots are at least one card width apart horizontally.